Every GUI test that opens application windows repeats the same setup. It builds a host main window on the test context, registers the windows it needs, shows the host, and resets it on teardown. Most also define their own copy of a click-a-named-button helper, and one report test carries a whole hand-written host class. This duplication makes new window tests tedious to write and lets the copies drift apart. I want a single shared base for window tests, with the whole-proposal test moved onto it.

Today WholeProposalTest derives from DbTest. In SetUp it builds a ProposalHost, which extends EntryTestHost so that LoadCurrentProject really loads the current project. It then calls RegisterAppWindows on the host's registry, shows the host, and only then sets VendorSettingsDir and reads the proposal data and expected values. TearDown resets the host before DbTest::TearDown, and the class holds its own unique_ptr<ProposalHost>. The panel, BSCR, flag-type and Form 2 tests repeat the same pattern. I am moving all of them onto a shared WindowTest in support/WindowTest.h. It owns the host, builds it through a virtual makeHost() and fills its registry through registerWindows(), which keeps the order of creating, registering and showing in one place. Tests that need more than the stock host, like this one, override makeHost(). ProposalHost therefore derives from WindowTestHost rather than EntryTestHost.

What needs care is that the remaining setup still runs after the base SetUp has built and shown the host, and that the HasFatalFailure early return still follows the base call. The removed TearDown destroyed the host before the database teardown. I expect WindowTest to keep that order, but I still need to check that. The host member is now typed as WindowTestHost, so anything here that relied on the ProposalHost type needs a look. The child<T> helper stays local. The existing whole-proposal assertions are the test, and they should pass unchanged.